Every run asks for a display at startup, even a run that never shows anything. That probe can cost a connection to the display server. The display should only be checked when something is actually about to be shown. A window mode without a display should still end in the program's failure report, and it should do so before the windowing library is loaded.

Right now main sets app.displayAvailable from display::available() on every run. Separately, ensureApplication in the UI code checks display::available() again and throws RuntimeFailure(5) so that Qt does not abort. That means a run that shows nothing still pays for the probe, and a window mode only finds out there is no display after the lazily loaded windowing library has come in. I am making App hold a probeDisplay function and answer displayAvailable() once, caching the result. A missing probe counts as yes, which is what the tests' own App relies on. ShowInfo and GetWC3Path switch to calling it.

The window check belongs in LazyWindows, before library_.get(). Then the library is never loaded when there is nothing to show on. Both run and composeCommandLine need it, so a small needDisplay helper throws RuntimeFailure(5) for both. The old check inside ensureApplication goes away.

The probe in main reports the display it could not open, through its unanswered out-parameter. I should check that display::available accepts that argument.

Tests should pin down three things. The probe runs at most once. It is never called in a run that shows nothing. A window mode with the probe answering false throws code 5 without loading the library.